When a stepped table label is given a value above the top of its table, it takes the raw position 0, as if the value sat at the bottom. A turn then starts from the wrong end. The label should sit at the table's top, so a detent moves from the value that actually sounds.

Today, in the EffectsPage test where a panel labels its slot and writes defaults, label 4 ends up with a raw value of 0 because its value is above the table. Probably the lookup that turns a stored value into a table position falls back to 0 when it finds no matching entry. For a value beyond the top end, that is the worst choice. The label shows the bottom, and a turn steps from there, far from what the parameter really holds. I would rather position the label by where the value falls relative to the table. A value above the last entry pins to the top, and one below the first pins to the bottom. I would not keep 0 as a catch-all.

Values between two entries matter too. The new EffectPanels test expects a detent to go to the next entry in its direction. It also expects that turning past the end the value already lies beyond leaves the value alone and sends nothing. Each table the panels use probably needs checking (delay, frequency, mid frequency, HI/LO Fc, drive, threshold, the reverb's wet). In this test I update the expectation so label 4 reads 100, at the table's top.